When the legacy "sendable" directory is still under the crash reporter's root, the cleanup that removes the legacy layout wipes the entire root. That deletes reports kept in the current layout from earlier launches before they are sent. The cleanup should remove only the legacy entries and leave the current layout alone.

Today removeLegacyDirectories checks for a "sendable" entry under rootPath_. If it finds one, it calls removeItem on rootPath_ itself. But the current structure lives under that same root, so any reports or packages from earlier launches held there are lost too. This matters more now that other code relies on launch-time recovery: it finishes earlier packaging, sweeps hidden leftovers, and resends prepared packages. All of that depends on the current structure surviving.

I will list the root with contentsOfDirectory and skip the entry whose name matches the last path component of structurePath(). Each remaining entry gets removed on its own, and each failure is logged. A failed listing is treated as nothing to remove. I'm not hardcoding the legacy names, because anything besides the current layout counts as legacy. A test should seed both "sendable" and a populated current structure, then check that only the current structure remains with its contents intact.